The editor always draws at one device pixel per design unit. On high-density monitors the panel comes out tiny. It ignores the scale a host asks for, whether that is VST 3 content scale, CLAP set_scale or an LV2 option. It also does not follow a window moved to a monitor of different density on Windows. The editor should draw at a scale between 1x and 3x, and a scale a host or the user chose should stay put. Otherwise the window should track the system's density.

Today the window header offers ResizeEditor, which resizes the surface and the open window by the change in panel size. Everything treats window pixels as panel units. Mouse coordinates, paint rectangles and the dirty region are all passed straight through, so there is nowhere to put a scale. The session, for its part, reports the plug's design size as-is. Hosts that send a content scale, and monitors above 96 dpi, both end up with a panel that is too small.

I want a scale override on the window, next to ResizeEditor. Both will size the window by the change in device pixels rather than in design units. A separate SetWindowScale takes a flag for whether the scale was chosen. A host's or user's choice must win over the monitor. A scale that nobody chose should follow WM_DPICHANGED on Windows, and also its after-parent variant, since the editor is a child window. That handler needs the HWND, so I forward-declare HWND__ rather than pulling windows.h into the header. A static SystemScale lets the session ask for the density before any window exists, returning 0 when the system has no answer.

Clamping and NaN rejection live in the session, which keeps the window simple. Offered should report the size from the built window's own scale, because the window may have followed a monitor change that the session never saw. On the platform side, mouse, wheel and paint rectangles get converted to design units, and the dirty region is converted to device units. Tests should pin down a few things. A chosen scale should survive a DPI message, and an unchosen one should follow it. Window size changes should equal the device-pixel deltas. Requested scales should be clamped to 1..3, and NaN should be refused.